Turning a place of the chart's moment back to J2000 is currently written out inline in the screen-to-equatorial routine. Other code that needs the same conversion, for places of date it wants to look up in J2000 catalogs or draw in the J2000 frame, would have to copy that math. I want one shared conversion next to the chart precession, and ScreenToEq should keep giving the same results.

Right now ScreenToEq works out the hour angle H and declination d under a screen point. It forms h = (chartLst − H) in radians and builds a y-first unit vector. It then multiplies that vector by the transpose of chartPrecession by hand, reading p[0], p[3], p[6] and so on. It gets RA from atan2(ey, ex), wraps it into [0, 24) with while loops, and gets dec from asin(ClampUnit(ez)) in degrees. None of that is specific to screen picking. It is simply the inverse of the chart's precession, and it belongs beside SetChartPrecession, which owns chartPrecession. I'll add a routine there that takes RA in hours and Dec in degrees, in place, and declare it in the header next to SetChartPrecession. Working in hours and degrees matches what callers already hold, and it keeps the radians detail inside the routine.

ScreenToEq then passes chartLst − H and d converted to degrees, and casts the results to float. The ClampUnit inside asin on d stays where it is. The helper does its own clamping with fmax and fmin, because ClampUnit probably isn't visible in that file, and it needs its own kPi there too. One subtlety is the RA wrap. atan2 returns a value in [−π, π], so a single add of 24 and a single check against 24 are enough in place of the loops. A test should check that ScreenToEq returns the same RA and Dec as before for several screen points and dates. It should also check that an identity precession gives back its input, that RA stays in [0, 24) near 0h, and that Dec is right at ±90.